The "Ajouter appareil " button on the toolbar does nothing when clicked. It should open the device selection dialog, and it should build a new set-up when the user changes the choice. Without this, users have no way to add a device from the toolbar.

In CreeBarres the toolbar builds FichierBtn, AjouterBtn, ModeBtn, AideBtn and AProposBtn through the bouton helper. AjouterBtn gets a label and an icon, but no slot is connected to its clicked signal, so clicking it has no effect. The header now declares AddAppItemClick, which shows the device selection dialog (created on first use by ChoixAppDlg) and starts a new set-up if a device was changed. What is missing is the link between the button and that handler.

I could put the connection in ConnecteCommandes or in the new ConnecteConfig. I prefer to connect it right where the button is created. The pointer is known to be valid there, and the wiring sits next to the label, so it can't be forgotten if the button moves. I need to make sure that no other place also connects AjouterBtn, or each click would open the dialog twice. A test should click the button and check that the dialog appears exactly once. It should also check that cancelling, or confirming without a change, leaves the current set-up as it was.